The x-axis and y-axis markers each build their pointer arrow with the same long block of setup. Only the arrow's offset from the tracer differs: down from above for the x marker, left from the right for the y marker. I want that setup defined once so the two markers cannot drift apart in look or behaviour.

In the VEXAyaxismarker constructor I create a QCPItemLine on the plot. I put it on the "overlay" layer, turn off clipping to the axis rect, and give it a spike-arrow head of 8 by 10. Its end is anchored absolutely to tracer->position, and its start is anchored to the end at (15, 0). VEXAaxismarker repeats the same steps with a start offset of (0, -15). The offset is the only difference. I plan to add a shared helper, makeMarkerArrow, in a new MarkerArrow header. It takes the tracer and the start offset as a QPointF and returns the arrow. I keep the levelLine setup in the y marker as it is, because that item is specific to this marker.

The helper probably needs to get the plot from the tracer, so I need to check that the tracer's parent plot is the same plot used now. A test should check that the arrow's layer, clipping, head, end anchor and start offset match the old values for both markers.